When the proxies page comes into view, cards whose names use flags or other scripts are made ready a step at a time, one slice per turn of the event loop. Meanwhile the window's real frames show cards with their fill but no name, which looks broken. A step that loads another script's font takes milliseconds, and it can also land on a slice that is already spent, causing a stall. What is wanted is that no frame the window actually shows has a card without its name, and that font-loading steps stay within the per-turn budget. Tests should verify both.

Today cardTextsOverTurns sets the text slices to zero, so each turn makes one step. It grabs the grid's viewport once before the window is shown, checks that no card has a name yet, then waits until every card in view is ready and checks a second grab. A grab is a paint of its own, though. It says nothing about the frames the window drew in between, and those frames are where a card without its name shows. So the test cannot catch the flash I want gone. It even accepts it as the intended behaviour.

To see real frames I will read the window's backing store. A small helper object installs an application event filter. On each UpdateRequest it queues a call back to the test, so the read happens after the frame is drawn and before anything else touches the store. It holds the window through a QPointer in case the window goes away first. The callback only reads when the backing store's paint device is an image, and it skips a store that is not yet the window's size, since that holds no frame of the page. Points in the viewport are mapped into the window and scaled by the image's devicePixelRatio. A card counts as shown when the pixel where its name begins differs from the surface just left of the card. It counts as named when the name box holds ink. The existing named lambda therefore takes a mapping function and clips its box to the image.

The test becomes data-driven through a third textSlices value. Presumably that value bounds how long a page holds its cards back. One row sets it to an hour, which is effectively "until named". In that row the first frame with cards must already show all of them, and every frame must have named equal to shown. The other row sets it to zero, which means the hold ends at once. There the first frame with cards shows none named and the last shows all named. The member names differ per row ("held" and "turns"), so prepared texts cached by one row do not make the other row ready for free. The screenshot names differ too.

Separately, a font-loading step has to be known before it is taken. Otherwise textsInSlice cannot give it a turn of its own instead of running it past a slice already used. I am relying on a query, cardTextsNextStepLoadsFont, which reports whether the next unprepared text needs a font that is not loaded yet. fontStepsKnownAhead pins down how it behaves. A card named in Greek letters starts with a font step. Stepping while the query stays true must end in fewer than ten steps. Afterwards the card is still not ready, because shaping the name is a step that loads nothing. A second Greek name then needs shaping but no font.

One edge matters in the font test. Once the card's fonts load in the first run, repeated runs in the same process would not report a font step. So the names and their order are set to exercise the first load. Whether another test has already loaded Greek fonts still needs a look.

Beyond this file, the grid needs the hold in paintEvent, and the preparation layer needs the font query. The benchmark also gains a frame reader of the same kind, to measure how long a visit shows unnamed cards.